Starting the server duplicates the whole launcher with fork only to run a few setup calls before executing /bin/sh. That copies the launcher's memory mappings, and it needs a pipe of its own just to learn whether the start failed. It also has a failure mode of its own: the child sends its process group to the guard over the lifeline, and that write can fail. I want the server started the way posix_spawn starts a child, without copying the launcher's memory. The guard must still learn the server's group before the server executes, and start failures must be reported as they are today.

Today start_server blocks signals, forks, and the child runs become_server. When it needs its own group, the child calls setpgid and writes its pid down the guard's lifeline pipe. It then moves output onto standard output, resets the signals in `reset` and executes. Any failure is written as a StartFailure to a close-on-exec start_report pipe. The parent reads that pipe, and end of file means execve succeeded. A short read is a separate error, and a failed write to the guard is its own StartStep::guard.

Fork is the costly part, and it is there only because the child must run the launcher's code between creation and exec. posix_spawn cannot tell the guard the group. Plain vfork would run the child on the parent's own stack, which is fragile across the function calls it makes. So I want clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a stack of its own. This is the same shape posix_spawn uses internally. A helper, start_sharing_memory, takes the entry function, the stack and the flags. The child gets a 64 KiB aligned array on the parent's stack, deliberately left uninitialized so that only the pages it actually uses are touched. start_child is an extern "C" trampoline into become_server.

Because memory is shared and the parent is suspended until the child executes or exits, the pipes are no longer needed. The child writes its StartFailure straight into the parent's local variable and then calls _exit. The group id goes into a std::atomic<pid_t> that the guard watches. StartFailure now defaults to a new StartStep::none, so "none after clone returns" means the exec succeeded. The guard step disappears, because storing to an atomic cannot fail. In report_start_failure, none falls into the execute branch, purely so the switch stays total. The "cannot tell whether the server started" branch goes away too. The child still holds the guard's lifeline until exec, because it is close-on-exec, so the group is known whenever the launcher dies.

Sharing memory has consequences elsewhere. The child inherits the launcher's signal handlers, and only the signals in `reset` are put back to default before unblocking. If record_signal ran in the child, it would push a record into the launcher's socket as though the launcher had been signalled. So the handler has to compare getpid() with a stored launcher pid. On a mismatch it should restore the default action and re-raise the signal, so the child behaves as the server would. start_server's interface changes from a lifeline descriptor plus a bool to a `server_group` pointer, and the caller in run_server passes `guard.server_group`. The /proc reading in the process-tree code is also being reworked so that it does not allocate. I probably want to check whether anything else could end up running in the shared-memory child, and make sure it only makes async-signal-safe calls.

On edge cases: clone can fail, in which case errno is captured right after the call, before the mask is restored. When exec fails, the child still has to be reaped with waitpid before the failure is reported. Also, a single 64 KiB stack must cover setpgid, dup2, the sigaction loop and execve. That looks comfortable, but it is worth confirming under sanitizers, which tend to use a lot of stack.

Tests should pin down several things. A successful start returns the pid with status 0. An unusable output descriptor reports the output step with launcher_failure. A missing /bin/sh maps to command_processor_missing. The guard's atomic holds the server's group id before the shell runs. A signal that reaches the child before exec kills it by default and leaves no record in the watcher.